The recorder test fixture closes the window with a plain WM_CLOSE, which acts like Alt+F4 and skips the close command. Because of that, placement saving on close never gets exercised. Tests should close the recorder the way a user does, so that path is covered.

Right now `Close()` finds the VeltoRecorder window of our process and posts WM_CLOSE to it. After that it waits for the process to exit. That path skips the skin's close command, and the close command is what saves the window placement. So a test that checks placement persisting across runs is testing something a real user never does. I'd rather press the skin's close button with a real mouse click through the UiDriver helpers. I'll take the button's client position (291, 10), map it with `ClientToScreen`, and call `mouse::LeftClick`. A client-space point keeps working wherever the window lands.

The catch is that the coordinate is tied to the current skin layout. If the skin moves the button, the click misses, and `Close()` then fails through the exit timeout. The click also needs the window visible and not covered. If no window is found, `Close()` still returns false. A test should pin down that the placement is written on close and restored on the next launch. Separately, the dialog watcher reads text from another process's edit controls via WM_GETTEXT. `GetWindowText` doesn't ask a window in another process for its current text.